The comm-object API can be called from any thread, and such calls race the timer tick that polls the port on the owning thread. Calls from another thread should be refused with a clear diagnostic. The CTS, DSR and carrier holding states should follow each poll.

Right now `enter()` only looks up the handle and complains if it is invalid. Nothing stops a caller on a worker thread from reading or mutating the object while `tick()` updates it on the thread that owns `g_window`. The object's timers and events also belong to that thread, so a lock would not be enough. I put the thread check in `enter()`, because that is the shared gate before each function touches the object. It compares `QThread::currentThread()` with `g_window->thread()`, logs "`<function>(): Called from another thread`" and returns null, so each caller gives back its usual failure value. If `g_window` is not set yet, the check is skipped.

While in `tick()`, I also want `ctsHolding`, `dsrHolding` and `carrierHolding` set from the same modem word as `modemStatus`. `tick()` does not set them today, so they probably lag behind the lines. `SetCommID` also needs to reject descriptors that are not open, with a 380 code.

The test should pin down four things. A get and a set from a `std::thread` both return 0. The stored lookup timeout stays 1234. The diagnostic appears in the log. An invalid descriptor leaves the port closed.